When an alarm triggers, the notice saying so is a modal message box. The program stops and waits for someone to press OK, so alarm checking and everything else halts, possibly for a long time. The notice should instead appear without blocking, so processing goes on while it is open. Its owner should be able to update its text and to close it. Tests need to see which notices were shown, with their latest text and type, and need to be able to close one as a user would.

Today the alarm notice goes through TDialogs::MessageDlg. In the widget implementation that call builds a QMessageBox and runs it modally. In the scripted test double it records the question in Asked and answers at once. The alarm tests count notices by scanning Asked for "Alarm triggered: " texts. I want a separate dialog entry point, ShowNotice. It returns a handle that reports whether the notice is still open, lets its owner change the text, and closes the notice when the handle is dropped. Callers that get nullptr simply have nothing shown, which suits the bench and quiet doubles.

In the scripted dialogs I keep a vector of shared records holding Text, Type and an Open flag. Each record is shared by the vector and by the handle returned to the caller, so the test still sees the history after the owner drops the handle. A test closes a notice by clearing Open, and that shows up through IsOpen. SetText writes into the record, so the test sees the latest text. When the handle is destroyed it marks its record closed, mirroring the widget version, which deletes its box. The handle class can be private; callers only see TNotice.

The tests that subclassed MessageDlg to hook the alarm moment must hook ShowNotice now. Notices() should count the recorded notices, and the first-alarm test should check Notices[0]'s text and Warning type instead of Asked. A test should probably also pin down that closing a notice is seen by its owner.